With a blank serial area, the emulated embedded controller authenticates with the two bytes at addresses 14 and 15 instead of the fixed salt. The embedded host never reads those bytes, so it hashes the fixed salt and authentication of a blank embedded controller fails in simulation. The emulation should match its host: a blank Cypress controller keeps using its own bytes, while the embedded controller always uses the fixed salt. Otherwise tests describe behaviour the real pairing does not have.

Today `ControllerMemory::digest()` treats a controller as blank whenever `m_memory[kSerial]` is 0xFF. When it is blank, it puts the bytes at `kBlankSalt` into positions 14 and 15 of the message in place of `kSalt`. It does this without looking at `m_kind`. That is right for a Cypress controller, whose host reads those bytes. It is wrong for the embedded one, whose host never does, so host and controller hash different messages.

I can fix this on either side. I could make the embedded host read the blank-serial bytes, but that would model a host that doesn't exist. I could also give the embedded options a blank salt equal to the fixed salt, but that hides the mismatch and breaks as soon as someone changes the bytes. I'll put the condition in the controller instead: the blank case applies only when the kind is Cypress. The comments need to follow. That means the one in `digest()`, the `kBlankSalt` note, and the `blankSalt` option, which should say it matters only for a blank Cypress controller. The `BlankWithFixedSalt` case comment in this test file also needs a change: it now describes a host that keeps the fixed salt while a blank Cypress controller hashes something else.

The test should cover both kinds against a host that does and one that doesn't read the blank salt, each with a blank serial. Authentication should succeed exactly when the embedded kind is paired with a non-reading host or the Cypress kind with a reading one. `hostAuthenticated()` on the memory should agree in every case. An embedded-device test with a blank serial and an explicitly set `blankSalt` should also show that the full startup authenticates without logging a failure.